The saved Listing sorts a column with an SQLite query on a background thread, keeping the rows already shown in place until the sort is done. The saved Exchanges view sorts differently: it reads the whole file again in a pass, collects every key in memory and sorts there. The two viewers of one saved session therefore behave differently when sorting. Sorting should work the same way in both views, driven by the file on a thread of its own, with filters and failures handled alike, so that the two paths cannot drift apart.

Today CSavedListingModel owns the whole sort. StartSort copies the index path, the key and the direction, then runs QtConcurrent::run. That thread opens a CSessionIndex connection of its own and calls SortedRecordRows, with a shared atomic stop flag. StopSort sets the flag, disconnects the watcher and hands it to deleteLater. OnSorted stores m_Sorted. If the sort fails, it reports the error once through ShowMessageBox, and only while m_bFailed is still unset. ShowSorted keeps the sorted rows the filter matched by searching m_Matched, moved out and sorted. StartPass skips reading entirely when the view is sorted, has no filter and has either the sort result or rows already on screen. EndPass shows the matched rows in file order until the sort arrives.

CSavedExchangeModel has none of this. With a sort column, its ReadBatch pushes a text or number key per exchange into m_Job, and a SortRows step orders them. The pass is never progressive while sorted, and m_bSortedView tracks the state. So the difference is structural: one model has a threaded, stoppable SQL sort and the other has an in-memory sort tied to the pass.

I move the machinery into CSavedTableModel rather than copy it into the exchange model. The state moves with it: m_Sorted, m_Matched and the two "known" flags, the watcher, the stop flag, StartSort, StopSort, OnSorted and ShowSorted. FinishLoading's wait for the sort probably moves to the base as well, and so does IsSorting. I need to check that the callers of both still resolve. Only two things differ per model. One is the query that yields the sorted rows. The other is what "every row is shown" means: for the Listing it is an empty filter, and for exchanges probably an empty filter and an empty hidden set. I make both of these overrides, MakeSortJob and ShowsEveryRow. MakeSortJob returns a callable built on the GUI thread. It captures the key and the direction by value and takes the thread's own CSessionIndex, the stop flag and the output vector. The worker then never calls into the model, which may be reset or destroyed while the sort runs.

The rest of the sort logic becomes shared helpers. ResetIndex stops any sort, clears the sorted rows and starts a new sort if a column is set, so SetIndex no longer does that itself. SetSortColumn restarts only when the column or direction really changes, so a repeated Sort call with the same arguments keeps a sort that is running. SkipPassForSort holds the early return from StartPass. EndSortedPass holds the tail of EndPass. The Listing's Sort still maps an out-of-range column to -1 before passing it on.

In the exchange model the sort branch leaves ReadBatch, and the pass goes back to plain id paging when there is no filter. That model now needs its own sort query on the index, and that query needs a look. Edge cases to keep: a sort finishing after a reset must be ignored, which the check of the watcher against m_pSortWatcher handles. A sort stopped midway must not be shown. A failing file must warn only once and keep the rows it already shows. A file just opened and sorted should still show rows as they come until the sort lands.

Tests should pin down several things. A filtered, sorted Listing shows exactly the matched rows in sort order, with equal keys in Listing order. An unfiltered sorted view reads nothing once the sort is known. Changing the column mid-sort discards the old result. FinishLoading returns with the sorted rows in place. Exchanges sorted by column match the order the old in-memory sort gave.